When a UTF-8 file starts with a byte-order mark and the text right after it begins with another U+FEFF, decoding silently drops that second mark. The character belongs to the file's content and should be kept, so decoded text matches what the file actually holds.

In the UTF-8 branch of decode, `start` probably points just past the byte-order mark that signals the encoding. Validation with invalidUtf8At runs from there. Then QString::fromUtf8 converts the remaining bytes. The trouble is that fromUtf8 treats the bytes EF BB BF at the start of its input as a BOM and discards them. So a genuine U+FEFF that follows the real mark disappears. The encoding mark is consumed twice: once by our own offset and once by Qt. I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag on the sliced view, so only our skip removes a mark. I also add the QStringDecoder include.

The UTF-16LE path probably has the same issue and still needs a look. Tests should pin down three cases. EF BB BF EF BB BF followed by "x" should decode to U+FEFF then "x". A single leading mark should yield no U+FEFF in the text. A file without any mark should decode unchanged.